The computer opponent keeps sending the same group against an enemy place whose garrison has just beaten it or held it to a draw. Once the group gathers its men, it is sent straight back and fights the same battle every week, sometimes for years. Once a group has been held off at a garrisoned enemy place, the opponent should leave that place alone for about a month. It should take the next nearest place meanwhile and weigh the first one again afterwards. A siege, or an ungarrisoned place, should not be affected. The memory has to survive saving and loading.

Right now the opponent keeps no record of battles it lost at a place. Its only memory of a place is the sent-back record (`sendsBack` checks `sentBeforeDay` against `NoReturnDays`). `goInWhereStopped` sends a stopped group into the place it stands at as long as that place has a garrison. Separately, a garrison marked engaged makes the place read as free in the seize logic. So a group that a garrison repulsed comes back as soon as it has regrouped, and nothing stops the loop.

I want each group to remember where and when it was held off. `heldOffAtPlace(group, battle)` runs for an independent group of our own side. To find the place, it first looks through the encounter's participants for an enemy garrison holding an enemy-owned place. If there is none, it falls back to `placeOfSideAt` at the battle point. It stores the place index and the battle day in `beatenAt` and `beatenDay` in the group's `AiUnitState`. `repulsedFrom(f, place)` then answers whether the formation, or any ancestor down to army level, was held off at that place less than `RepulseDays` ago. The age must be non-negative. I keep this per group rather than per place, because another fresh group should still be free to try. Walking up the parents means a division inherits its army's memory.

The edge cases follow from the rule. An empty place, or one we already own, is never passed over, since taking it needs no fight. A group whose independent ancestor is besieging that same place is also exempt, because a siege follows its own rules. `goInWhereStopped` should refuse to send the group in when `repulsedFrom` is true. `nearestForeignPlace` should skip such places so the seize moves on. `placeHeldBy` gives the seize code the place an enemy formation garrisons or stands on, so engaged garrisons still map back to their place. The battle-result code needs to call `heldOffAtPlace` for losses and draws; that caller still needs checking.

The save format has to carry this. The state of play gains a version with a list of beaten groups, each with a formation reference, a place index and a day. The decoder must validate the place against the world. A version-1 record decodes with no place remembered (`0xFFFF`). The world hash must cover the new fields. For tests, a group that was beaten at a garrisoned place targets the farther place on day 1 and day 29 but the original on day 30, and one held to a draw targets the farther place on day 1, for both sides. Save, load and damage cases are tested separately.